When two connections to a server we have never met open at the same moment, each one runs its own full handshake. The second should instead wait for the first to set up the session and then resume it, so it avoids a redundant full handshake.

Today SendClientHello looks the server up with FindSession. If the entry it finds is not yet established, it drops it and goes on to a full handshake of its own. With a server that answers one connection at a time, the second connection always ends up with a new session. I want that case to put the connection into a waiting state, kSslWaitingForSession, and try again every kSessionWaitMs through kMsgSslStartHandshake. When the start message arrives in that state without a reconnect pending, it calls SendClientHello again. I am declaring NewSessionEntry to keep the creation of a fresh cache entry separate from this waiting path. Polling fits the existing pattern, where kMsgSslInputPump already retries on a delay, so I am not building a notification list.

Several edge cases need care. The negotiating connection may be destroyed before its session is established. Its destructor should then mark the entry invalid so that waiters stop waiting, and it should cancel its own pending start message. While a security box is open, the start message is re-posted rather than acted on. PostDelayed can fail where no delayed-message queue exists, so PostLater falls back to an immediate Post and the message is not lost. The input-pump retries move onto PostLater as well.

The test should open two connections to the TLSSTATUS server at once. It should check that the first reports "New, SSLv3" and is not Resumed, and that the second reports "Reused, SSLv3" and is Resumed. The test fixture needs a DelayedMessageQueue driven by a timer window so that the delayed retries actually fire.